Store tests need to check that a FIFO, a symlink to /dev/zero, or a huge sparse file sitting where a store file belongs is left untouched. Comparing contents with `readFile` cannot do this: it would block on the FIFO, never finish on the link, or read megabytes. The test support library needs a way to compare what is at a path without reading it.

The only inspection helper in the test support library today is `readFile`, which streams the whole file through an ifstream. That is fine for the damaged-JSON tests. The new keychain and heartbeat cases, though, put hostile objects at the store path: a FIFO, a link to /dev/zero, and a sparse file of 64 MiB or one byte past the heartbeat limit. Reading any of these would hang or waste the test. I want a metadata-only description I can take before and after the store runs and compare as a string.

I'll call `lstat` rather than `stat` or the std::filesystem status calls. It reports the link itself instead of /dev/zero, and one call gives both the mode and the size. The mode carries the file type bits and the permissions. For a link I append the `read_symlink` target, so a retargeted link shows up as a change. If `lstat` fails, I return "absent", so a deleted file is noticed too. I declare the helper in the header with a comment saying the link is not followed, and add the sys/stat.h include. The tests should assert that the shape is unchanged for each case. The heartbeat test should skip that check for the sparse file, which that store may replace.